Compositing a layered PSD can use far more memory than expected when groups are nested deeply. Every nested or clipping group holds its own full band buffer, so a few hundred nested groups on a wide canvas can ask for gigabytes, with no limit. Compositing should stay within the conversion's memory budget, including the budget a user sets in the conversion options. Deeper nesting should cost band height, not more memory. A document that cannot fit even one row within the budget should be refused with a clear message, and every byte taken should be given back afterwards.

Today the compositor sizes its band from one constant, kBandBytes, set to 8 MB. It divides that by the bytes of a single row of premultiplied floats (colors plus alpha) and clamps the result between 1 and kMaxBandRows. The comment already admits the cost: nested groups and clipping groups each hold another buffer of that size. So memory grows with nesting depth times the band size. At 4000 pixels wide, a band buffer is about 4 MB, and 300 nested isolated groups would need roughly 300 of them. Nothing checks this against any limit, and the conversion gives the compositor no budget to check against.

The fix is to size the band for the whole tree at once. I'll ask BandRenderer how many float planes the tree needs at its deepest (planesNeeded) and add the compositor's own colors_ + 1. That gives the bytes one row costs across every live buffer. The band height then comes from kWorkingBytes divided by that, clamped to between 1 and kMaxBandRows. Deep nesting gives a shorter band rather than more memory. I'm not just capping nesting depth, because a modest depth on a very wide canvas can still blow up, and a hard depth cap alone says nothing about memory. The row cost is the real quantity.

The band can't drop below one row. So when rowBytes alone exceeds budget_->limit(), I throw an Error before allocating anything. The message names the per-row cost, the canvas width, the nesting depth from layerTreeDepth, and the budget through MemoryBudget::describe, so a user knows what to raise. I compute rowBytes in uint64_t so a wide canvas times many planes can't wrap. Otherwise the band buffer is taken from the budget under a readable name and recorded in bandBytesTaken_, and the destructor gives it back. Because the take comes before the record, a throwing take leaves nothing to return.

The budget comes in through openLayerComposite and on into BandRenderer, which will probably account for its own group buffers the same way. Callers that pass none still work: the constructor creates an owned MemoryBudget. I declare that owned budget before the other members so it is destroyed last and outlives the renderer handing memory back. Upstream, openDocumentRows and convertToPng need the extra parameter. convertToPng builds the budget from options.memoryBudget. chooseBandRows reads format_.width, so format_ has to be filled in before it runs in the constructor, which is worth confirming. A shorter band also feeds EffectPainter::markOversized, which takes bandRows_, so deeply nested documents may see more effects marked oversized. That is an acceptable trade, but it should show in warnings rather than silently.

Edge cases: a zero-width canvas keeps rowBytes at least 1 through the max. A budget big enough for a row but not much more still yields the band rows kWorkingBytes allows, since the row count does not depend on the budget. And the comment on kWorkingBytes should say it is a target for all buffers together, not for one band.

Tests should composite nested isolated multiply groups around a small red square on gray. The pixels must come out right (red multiplied with gray, neighbours untouched) for 1 level at 40 wide, 300 at 4000 wide, and 1000 at 64 wide. With a 64 MB budget, the peak must stay at or under 24 MB, and used() must be zero afterwards. Refusal cases should check that 300 levels at 4000 wide under an 8 MB budget fail with "memory budget of 8 MB", that nesting past 1000 levels is refused, and that the budget is fully returned after each failure.